The ActionScript 3 heap never frees anything. Every script object stays until the movie ends. A long-running movie that keeps making short-lived objects therefore reaches the object limit and gets its scripts cut, even though few of those objects are still in use. Unreachable objects should be reclaimed periodically, between frames, so that only movies that really keep too much alive are stopped. When that happens, it should be reported as a script memory limit rather than as script work. Weak-keyed dictionaries should drop their unreached keys as Flash does, and the heap's figures should be readable from the player.

Today make() calls reserveObject(), which only compares m_heap.size() against Limits::kMaxScriptObjects. Once that limit is hit, it sets m_frameCut and throws ScriptCut. The heap owns everything through unique_ptrs and never shrinks, so garbage counts toward the limit just as much as live objects do. The player then sees frameCut and reports ScriptWork, which misdescribes what went wrong.

I'm adding a mark-and-sweep collector. An exact scan of the interpreter's registers and the natives' C++ locals isn't available, so collection can only run where none of those are live: between script entries, at the end of MovieScripts::start() and frameEntered(). That is the job of collectIfDue(). It is paced by m_bytesMadeSinceCollect, which reserveObject(sizeof(T)) and checkStringSize feed, so collection is skipped until enough has been made. Because collection only happens between frames, a single frame that exceeds the limit still has to be cut, since its objects may still be in use. That case now sets m_memoryCut, and the player maps it to ScriptMemory ahead of ScriptWork.

Marking uses markRoots, markDisplayRoots and markReachable over a Tracer. Each object reports its own references through a virtual references(), and forgetUnreached sweeps whatever was not marked. The danger is a subclass holding pointers it never reports, because the sweep would then free live objects. A static_assert in make() requires T itself to declare references() with the exact signature, so a kind that inherits the base version fails to compile. That means every subclass (FunctionObject, ArrayObject, BoxObject, DictionaryObject, ClassObject, RegExpObject, ByteArrayObject, DisplayScriptObject and any others) needs an override. DisplayScriptObject must also trace through its display object to the nearest scripted ancestor and its scripted descendants. Weak dictionaries must forget keys after marking. I'm including the HeapFigures counts (for example objectsMade) for visibility.

Tests should check these points. Objects made and dropped across many frames get freed and never trip the limit. Objects still reachable from display objects, closures and class statics survive. A weak dictionary loses its unreached keys. A frame that exceeds the limit reports a memory cut.